When a record file cannot be opened, the fatal message gives only the file name and a numeric status. A record server that refuses, for example over a permission or a lost connection, knows the reason. That reason should follow the status on screen and on standard error, so whoever keeps the server knows what to fix.

The RecordManager interface today has only Call, which returns an int16_t status. A caller like RecordFiles::FailOpen can build its message from nothing but the name and that number. The postgres session already notes the server's reason process-wide, but nothing carries it through the manager the program holds.

I plan to add a virtual query on RecordManager that returns the last failed call's reason as UTF-8. Its default body returns an empty string, so the local sqlite manager and any other implementation need no change and keep the message exactly as it is now. Empty means there is nothing to add, or that the last call succeeded. The server manager clears the noted reason before each call and keeps it only when the call fails, so a stale reason from an earlier call never attaches to a later one. The test recording manager needs a setter. FailOpen appends ": reason" only when the reason is non-empty. It also has to build the standard-error text before the box wraps the message. Tests should pin down the reason on screen and in full on standard error, and an empty reason after a successful call.